The memory-backed Theora data source takes a raw byte pointer and frees it with delete[] itself. That ownership rule lives only in a header comment. Callers have to allocate with new[] and hand over a bare pointer, which leaks or double-frees easily. The transfer of ownership should be explicit in the constructor's type.

Today TheoraMemoryFileDataSource stores an unsigned char* and its destructor calls delete[] on it. The header comment says the buffer must come from new[], and nothing enforces that. Every caller (the benchmark, the fuzzer, the test helpers, the preloading path) does new[], copies, and passes the bare pointer. If the constructor throws, or a caller frees the buffer too, the buffer leaks or is freed twice. I'll make the constructor take std::unique_ptr<unsigned char[]> and store one. The destructor then becomes defaulted, and read() goes through data.get() plus the position. I'm keeping the explicit size parameter, because the array unique_ptr carries no length. Switching to a vector would force a copy or a wider API change.

Callers need to build unique_ptr buffers and std::move them in. The clip constructor and load() are also moving to owned sources, so the tests and fuzzer change with this. A test should check that reads, short reads at the end and seeks still behave on a source built from a moved buffer.